Calling Function with a non-object argument, such as a number, string or undefined, gives back a fresh object instead of the argument. Function() with no arguments gives an ordinary object that inherits from Object.prototype. Scripts that depend on Function(x) handing back x, whatever its type, then misbehave. With no argument, the result should have no prototype at all.

The native behind vm.Class("Function") returns c.Arg(0) only when IsObject() is true. Any other case falls through: a construct call gets c.thisValue, and a plain call gets v.NewObject(), which probably carries the default Object.prototype. So Function(5), Function("s") and even an explicit Function(undefined) produce a new object. I want the test to be whether an argument was passed at all, so the check becomes !c.args.empty(). Any passed value, primitives and undefined included, comes straight back. Only a truly empty call reaches the fallback.

For the plain no-argument call I build the object with v.Make<Object>(nullptr), so it has no prototype. The construct path still returns thisValue. new Function(5) now hands a primitive back from a constructor. How Construct treats a non-object result still needs a look. Tests should check that Function(5) is 5, that Function("a") is "a", and that Function(undefined) is undefined. They should also check that Function().__proto__ reads as undefined, and that new Function() still yields the constructed object.